The new shear (Mohr) view needs to draw each plotted Hoek-Brown criterion as an envelope. Today the Hoek-Brown header only lets a caller plot the curve onto the principal-stress chart; it cannot hand over the curve itself. The view needs that curve with its slope and the stretch of sigma3 it is valid over, as the principal chart draws it. Mohr-Coulomb and rock-mass plots need the same.

Today the header offers HoekBrownSigma1 and PlotHoekBrown, which writes to a ChartSurface and optionally returns drawn vertices. The shear view has to take the slope of the curve and search along it, so vertices are not enough. It needs the curve as a function, its derivative, and where it starts and ends. I declare a HoekBrownEnvelope that reads the same boxes and returns an optional PrincipalEnvelope, next to the matching declarations for Mohr-Coulomb and the rock mass. That means including principal_envelope.h and <optional> here.

The range is the tricky part. The start is the cutoff, or the tensile end where the radicand reaches zero if that lies further right. When the radicand falls, the end is where the slope reaches zero. A zero growth with a negative constant leaves no curve, and a radicand beyond a double also gives nothing. A box that is not a number throws NumericError. Tests should pin down the start with the cutoff on either side of the tensile end, the end for a negative m, and the nullopt cases.